WaitIdle reports the runtime as idle while a procedure thread is blocked on a question to the user, even when that question already has its answer, as happens when a script answers as the box is shown. The thread is about to run on, so scripted tests can stop waiting too early and act on a state that is still changing. WaitIdle should not report idle in that case.

Today a Slot carries only a blocked flag. Ask sets it before waiting on the answer and clears it afterwards. WaitIdle skips every blocked slot as if it will never move without outside help. When the GUI side fulfils the promise straight away, for example when a script answers the box, the thread is really runnable, but until it wakes and clears blocked, WaitIdle can return true. The slot cannot tell "waiting for the user" apart from "already answered". I plan to give Slot a callable, answered, that reports whether the pending answer is ready. It stays empty when the slot is blocked for some other reason, such as waiting on another thread.

A callable keeps Slot free of the templated promise type. That is why Ask switches to a shared_future, so the lambda can hold a copy and check it with a zero-length wait_for. Reset and Ask both clear answered to nullptr, so a stale future never outlives its request. WaitIdle has to check that answered is non-empty before calling it. A test should answer a box at once from a script and confirm that WaitIdle does not report idle until the thread has moved past the question.